The two calibration windows, the compatibility test and the bio-calibration wizard, each build the same frame of three soundcard volume sliders (wave out, master out, gain). Each also wires every thumb move to its rules and writes the red notice that explains which sliders cannot act on this card. The code is copied almost line for line, and the copies have already drifted: the notice sits at slightly different offsets in each window. Both windows should share one definition of this block, so that they look and behave alike and a fix only needs making once.

Today the compatibility test window creates a styled QFrame named VolumeBox at (12, 12), three VolumeColumn objects held in wave_, master_ and gain_, and a word-wrapped red lblNotice at SliderHeight + 58 with height 48. It then gives each column a Changed lambda that forwards the value to rules_ (WaveOutSliderChange and the others) and redraws the column from rules_.WaveSlider() and the matching getters. ShowTest repeats the three Show calls, hides or shows the gain column, and fills the notice through SliderNotices. The bio-calibration wizard does the same thing with different coordinates: master at x 96 instead of 98, the gain column inside its own sunken GainBox, and the notice at SliderHeight + 62 with height 44.

The duplication exists because nothing owns "the volume frame". Both rules classes, CompatibilityTestRules and BioCalWizard, expose the same method names for the sliders, so the wiring is identical in shape but is typed twice. I'll put a small helper class next to VolumeColumn and SliderNotices. It owns the frame, the wave and master columns, the notice label, and later the gain column. Its constructor takes the parent, the frame position, the slider height and the master x, because those are the real differences between the windows. Gain gets its own step taking an optional parent. The wizard needs the gain column inside GainBox, and GainBox has to be created as a child of the frame first. When the parent is null, the column goes into the frame itself, which is what the compatibility test wants.

For the rule wiring I'll use member templates over the rules type, Connect and Show, rather than an abstract interface. The two rules classes share method names but probably no base class, and adding one would mean touching both rules classes for no gain. A template keeps them untouched. Show also fills the notice, so neither window calls SliderNotices directly any more. The windows keep their existing member pointers (VolumeBox, WaveColumn, MasterColumn, GainColumn, lblNotice) by reading them off the helper. Other code in each window that uses those names keeps working, and the window headers swap the three unique_ptrs for one.

There are edge cases in ordering and lifetime. Connect and Show dereference Gain, so the gain step must run before either one; both windows add gain in the constructor, before Connect. The lambdas capture the helper's this and a reference to rules_. The helper lives behind a unique_ptr, so its address is stable. It is declared after rules_, so it is destroyed first and the reference never dangles. Gain visibility stays with each window, after Show, as before.

One deliberate visible change: the shared notice uses the wizard's geometry (SliderHeight + 62, height 44). The compatibility test's notice therefore moves down 4 pixels and loses 4 in height. That is the unification being asked for. In the wizard, Start no longer sets the notice text itself. I still need to check that ShowPage, or another path reached from Start, calls the helper's Show, or the notice would stay empty there.

A test should construct each window over rules where one slider is inactive. It should check that the notice text matches SliderNotices for the three sliders and that moving a thumb routes through the rules and redraws the column. It should also confirm that the gain column's parent is the frame in the compatibility test and GainBox in the wizard.